The ADX test helper in test_support defines its own unique_ptr deleters for AVCodecContext, AVFrame and AVPacket and includes libavcodec directly. The project now has a shared set of FFmpeg RAII handles, so this helper duplicates ownership logic that could drift from the real one. I want the test helper to use the same handle types as production code. That keeps cleanup behaviour consistent and removes boilerplate, and the encoder's output must not change.

Right now adx_encode wraps the codec context, frame and packet in std::unique_ptr with three local functor deleters, CodecFree, FrameFree and PacketFree, declared in the anonymous namespace. Each calls the matching avcodec_free_context, av_frame_free or av_packet_free. It also pulls in libavcodec/avcodec.h through its own extern "C" block. The shared header media/ffmpeg_handles.hpp probably already provides AvCodecPtr, AvFramePtr and AvPacketPtr with the same free semantics, and likely includes the FFmpeg headers the helper needs, such as the encoder lookup and the channel-layout calls. I need to confirm that in the header. If it doesn't include them, dropping the direct include would break the build. I'll replace the include and the three deleters, then change the three declarations to the aliases. Everything else stays as it is: the put_be16 helper, require, the nb_samples of 32 and the S16 format.

I'm also choosing not to keep local aliases over the old deleters. That would still leave a second definition of ownership. Using the shared types means that any later change, such as null-tolerant deletion, reaches the tests too. The aliases need to be visible from the test_support namespace, so I'll check whether they live in a namespace that needs qualifying. The existing ADX round-trip tests should still pass unchanged. That is the real check that the encoded frames are identical and that nothing leaks or double-frees.